When the same login is open in two viewers at once, page locking currently treats the lock as the user's, not as the viewer session's. The second viewer is therefore not stopped on a page the first holds. It can write notes over the first viewer's work, and when it releases the page it can drop the first viewer's lock, which lets a third user in. A lock should belong to the session that took it. The twin viewer should be refused by the holder's name and show the page read-only. Its release should leave the first lock alone, so every user's notes survive.

On the server, `HeldByAnother` reads only `user_id` from `page_locks` and refuses when that name differs from `access.user` under `SameText`. Two connections logged in as the same user look like one holder. The twin is told the page is free, and rotation, lock taking and annotation writes all go through for it. The rule has to compare the connection's session instead. `page_locks` already records a session, so I can select it next to `user_id` and refuse whenever it is not the current connection's. If there is no current connection at all, I refuse as well. The refusal text stays "ERROR: Page Locked by " plus the holder's name, so the twin hears "admin" even though it is admin itself. The comments that say "another user" should now say "another connection".

On the client, a refusal that names the caller's own user can no longer always mean a lost connection's lock lingering after a reconnect. The transport side has to wait for such a lock only in that case, and only once. A lock the user's other viewer holds should be refused at once, and the transport test covers that. Whether `RemovePageLock` on the server deletes only the session's own row still needs a look. The twin's release must not free the first viewer's page.

In the round-trip test file, the stale-lock test already opens `system.db` and inserts an EDITOR user with rights on ACME. It also turns kind lists into text vectors with a local lambda. The new test needs both, so I am pulling them into static helpers. `OpenWithEditor` uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed open. `Texts` replaces the lambda, and the old test keeps its `texts` name as an alias so its body stays as it is.

The new test starts a server with default options, with no idle timeout, so no reconnection muddies the lock ownership. It picks the last page that is neither a placeholder nor restricted, probably to stay clear of pages other tests touch. EDITOR first stores a note through the API. Then two main windows log in as admin through the dialogs and display the page. The first gets it editable and the twin gets it read-only, checked as `g_PageReadOnly` equal to the loop index.

Next the test uses the twin's own API. Its annotation put must fail with "ERROR: Page Locked by admin". Its `RemovePageLock` must leave the lock in place, and a following `SetPageLock` by EDITOR proves that by being refused with the same message. Finally the first viewer draws a text note through a scripted `frmAnnot`. EDITOR reads all annotations back and should see exactly "EDITOR's note" and "admin's note". That pins down that the first viewer still held its lock, wrote onto the stored list, and lost nothing.

The test does not cover reconnection, since the transport test handles the wait-once path. I also want to check that the existing stale-lock test still passes under the session rule. There, the different users already differ by session, so its outcome should not change.